When a rename run is killed, the identities file can hold lines for only the first pairs. The undo reader should still use those lines, rather than rejecting the file unless it has as many lines as pairs or one more. It should also never pair an identity with the wrong entry.

Today `read_undo_pairs` accepts the identities file only when it has exactly `count` or `count + 1` lines, and `UndoPairs` documents one identity per pair or none. That matched a writer that put each identity into a shared mapping before its pair. The writer is moving to gathering identities and writing them in batches, unsynced, with the last one held back alongside its pair. After that, a killed process leaves lines for a prefix of the pairs, so the old size test would drop them all. The new rule is prefix-or-nothing: accept any file with no more lines than pairs, take the lines in order, and reject a file with more lines as belonging to another undo file. A file with zero lines simply yields no identities.

The prefix rule breaks an old assumption in `keep_pairs`. It used to write the shorter identities file before replacing the undo file, counting on readers to pass over a mismatch. Under the new rule, those lines would be read against the old pairs. So `keep_pairs` must delete the old identities first and write the new ones only after the undo file is saved. Code that indexes `identities` by pair should check against its own size; `keep_pairs` already does, and other callers probably need a look. The kill test should assert that there are at most as many lines as pairs and that each line matches its own pair. I will rewrite the header comments to say this.